A scene file can give its objects a scale, an orientation or a plain number (a distance, a colour, a density) that is nan, infinite, zero, negative, huge or not a number at all. Today such values are read without complaint. The result is a tree drawn nowhere or inside out, an object covering the whole scene, or a nan reaching the physics and the screen, with no word about which file or attribute caused it. Loading should refuse these values and say which element and attribute are wrong, what text they hold and what they must be. Positions are already checked this way.

Right now the loader reads an object's orientation with element.GetAttribute<CQuaternion>("Orientation", CQuaternion::IDENTITY). CreateTrees takes a tree's position and scale straight from tree->GetAttribute("Pos")->GetValue<CVector>() and the same for "Scale". Whatever the generic reader makes of the text goes into SetPos and SetScale unchecked. A nan, 1e39, a zero or a negative scale, or a short list like "1, 1", gets through unnoticed. ReadScenePosition already guards positions. It checks for three finite numbers near the scene and otherwise throws a CBadValueException naming PathInFile(element), the attribute and its text. The other kinds of scene values need the same treatment.

I will add three readers next to it, with the same message shape. A scale is three numbers, each above 0 and at most MAX_SCENE_SCALE, which is 1000. I write the check as value > 0 && value <= max so that a nan fails both comparisons and is refused without a separate isfinite test. An orientation is four numbers in "w, x, y, z" order. Each must be finite and at most 1e6 in size, and the squared length must be above a tiny epsilon, which turns away all-zero quaternions. A plain number must be finite and at most MAX_SCENE_COORDINATE in size. I reuse ReadSeparatedFloats, and I also reject text holding a comma or semicolon, because "1,2" would otherwise be read as 1. Missing scale and orientation return the caller's fallback, matching ReadScenePosition. A missing plain number is required, so GetAttribute throws CNoNodeException.

I could have made the generic GetValue<CVector> or GetAttribute<CQuaternion> stricter instead. But the limits are about scenes, not about XML, and a scale has different bounds from a position, so separate scene readers are the better fit. The header gets an include of core/Quaternion.h and comments on each reader.

The callers change too. OrientationOf goes through the orientation reader. CreateTrees must still refuse a tree that has no Pos or Scale. Since the new readers fall back when the attribute is missing, I call tree->GetAttribute("Pos") and ("Scale") first so the usual missing-node error names the tree. Only then do I read and check both values. I also do this before the graphics object is created and registered, so a bad tree does not leave a half-made object behind. Other places that read densities, distances or colours probably should move to the number reader as well. That still needs a look.

The test should pin down several things. A missing scale or orientation gives the fallback, and a missing number throws CNoNodeException. Good values come back exactly: "1.1, 1.1, 1.1", the quaternion with y of -0.5, and 0.0006. Each bad text is refused with the full message, such as Tree "Scale" is '0, 1, 1'; it must be three numbers above 0 and of at most 1000. The bad cases cover an overflow, nan, zero, negative, 1001 and a short list for scale. For orientation they cover nan, all zeros, 1e30 and three values. For the number they cover 1e39, nan, "abc", "1,2" and the empty string. Each case starts from a cloned node so the good values stay intact.